The box report only prints the governing stress result at each check position, even when the calculation evaluated every load combination and earth-pressure case. When the output settings ask for the all-case detail, the bending chapter should list the bending stresses of every case per check position. The shear chapter should do the same for shear stresses. Reviewers need this to see how close the other cases come to the limits.

Right now BoxSection30 writes the shear-stress title, the equation and the shear table, and that is all. BoxSection56 finishes the chapter's items for the concrete allowable with axial compressive force by writing its chart. Neither prints an all-case list. Section 30 opens the shear part, so the bending list fits at its head. I write it at margin 5 and follow it with a page break, and only when AllCaseBendingListWanted says the output asks for it and the calculation kept every bending case. The shear list has to come after the last shear item. When the axial-allowable items 54 to 56 are queued, that is the end of 56. Otherwise it is right after the shear chart in 30.

Whether 54 to 56 are queued was decided by an inline condition in QueueBoxChapter on ShearMethod and ReservedFlag. I pull that into ShearAxialAllowableItems so the queue and section 30 use the same test and cannot drift apart. A duplicated condition could print the shear list twice or skip it. The output flags reach the writer through ReportStateRecord. A test should check that exactly one shear list appears for each shear method and allowable-shear kind, and that no list appears when the settings are off.